Several lines in the field formatter's fuzz harness run past the project's column limit. These are the guard checks in check_row and the single-line fail calls in LLVMFuzzerTestOneInput. The benchmark and unit-test sources have the same problem. The code is hard to read in narrow editors and side-by-side review, and a formatter check would flag it. The wanted outcome is that these sources fit the limit with no change to what any check, benchmark or test does.

The fuzz entry point checks several things for each input: it compares a formatted infinity with the expected 14-character text, and it checks that the field reads back to the value that snprintf with "%.4E" rounds to. check_row brackets a row with '#' guard bytes and compares each field from format_fields with format_field. The logic is right, but several if-statements and fail calls are written on one line and run long, and the per-field comparison's fail call is also too wide. The cause is layout only, probably from the project's clang-format column limit. So I wrap each statement where clang-format would break it rather than renaming things or adding helpers.

The risk is changing meaning while rewrapping. A braceless if that wraps onto a second line must keep the fail call as its only body. The memcmp conditions, the 14-byte length and every message string must stay exactly as they are. The sign check is already short and stays as it is. The benchmark and test files need the same pass. In those I break the BENCHMARK chains, the long loop bodies and the counter setup, and re-align the table literals so the formatter stops reporting them. No new test is needed. The proof is that the harness and suites still build, the tests pass as before, and a clang-format dry run reports nothing for these files.